The [Intervals] section of the replicator's settings is handled by a helper that reaches into the whole replicator object. The replicator should instead own one archive object per active interval entry, skipping keys that begin with "//", in sorted order. Later archive work can then use them directly.

Right now ReadSections reads the "Intervals" section into intervalEntries and stable-sorts it by key. It then calls BuildIntervalList(*this), which gets the entire CMinReplicator. That hides which fields it reads or writes, and the replicator never holds the resulting interval objects in a typed member of its own. I want the building step to take only the sorted entries and return a value. ReadSections then assigns that value to a new member, intervals_, a std::vector<CMinArch>. That means including archive/min_arch.h in both the header and this file, and dropping the interval_list.h include here.

BuildIntervals has to skip keys starting with "//" and keep the sorted order. Because the sort is stable, entries with duplicate keys stay in file order. The assignment replaces the old contents, so a second read does not append. Other users of BuildIntervalList still need a look. Tests should pin down the count and order of intervals_, the skipping of "//" keys, and an empty section giving an empty vector.